TicTimer and the other worker-thread classes guard their shared state with plain standard mutexes. That means the compiler cannot check that fields like stopping_ are read and written only while the lock is held. The timer should get the same compile-time lock checking as the rest of the threading code, and its behaviour should stay exactly as it is now.

Today TicTimer takes mutex_ with std::lock_guard in start() and stop() to write stopping_. In run() it holds a std::unique_lock and calls wake_.wait_for(lock, period, predicate). It drops the lock around onTick() and takes it again afterwards. Clang's thread-safety analysis cannot see any of this, because these are standard types. The predicate lambda reads stopping_ without any annotation, so once the field is marked guarded the analysis would flag it.

I am moving this file to the annotated wrappers the other threading code is adopting: MutexLock instead of lock_guard or unique_lock. The wait call takes mutex_ itself, and the predicate is marked REQUIRES(mutex_). The header change probably declares mutex_ as Mutex, wake_ as ConditionVariable and stopping_ as GUARDED_BY(mutex_); that still needs a look. The unlock/lock pair around onTick() has to keep working, so MutexLock must support both calls. The analysis also has to accept that the lock is held again at the bottom of the loop. A test should check that ticks fire once per period and that stop() wakes the waiting thread promptly. It should also check that start() after stop() runs again.